In two demo tests, the live-view growth test and the start/mark/stop test, the row of a test in the list is found with an unbounded scan. If the test is missing from the list, because a reload drops it or a start did not register, the scan reads past the end of the list. The run then crashes or behaves unpredictably instead of failing cleanly. These tests should fail with a clear message naming the missing test id, so a real regression is easy to diagnose.

Both TheRunningDemoTestGrowsInTheLiveView and StartMarkAndStopATest find the list row of a test id the same way. They start at zero and step through Window->Tests() until an entry's Id matches, with no check against the list size. The list is rebuilt on every reload in the live test, and the new test must already be listed in the stop test. If the id ever falls out of the list, the loop indexes out of range. The run then aborts or reads garbage instead of failing as a test. The index is then used in lvTests->model()->index(Row, ...), so a bad row goes further wrong.

I want one helper on the fixture, next to Selected(), that walks the rows with a bounded loop and returns the matching row or -1 when the id is absent. Each call site then asserts the row is at least zero before using it, with a message that says which test id went missing. I use ASSERT rather than EXPECT because every later check depends on a valid row. The helper copies nothing: it takes a const reference to the list Tests() returns. Inlining a bounded loop twice would work too, but a shared helper keeps the two tests consistent and gives later tests an obvious tool.

The helper should return the first matching row; ids are presumably unique, so that is the only match. The assertions on columns 8 and 7 keep their expected values unchanged. Any other test in the file that scans for a row the same way probably deserves the same treatment.